The file-system abstraction has no way to make a single file's contents durable on disk, and no way to read a file's size. A new compaction job needs both: it must flush its backup and result files before relying on them, and check there is enough free space. The POSIX implementation should provide both.

Today PosixFileSystem offers syncFolder, which opens a directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, plus availableBytes. Nothing fsyncs an ordinary file by path, and nothing reports a file's length. The compaction job's space check compares available bytes against three times the database's size (backup, work copy, result), so it needs a size query. Its durable renames probably also want the file's data flushed, not only the directory entry. I'll add pure virtuals syncFile and fileSize to the FileSystem interface, implement them in PosixFileSystem, and forward them through FaultyFileSystem so tests can inject failures.

syncFile follows syncFolder's pattern: open read-only with O_CLOEXEC, fsync, close. I save errno right after fsync because close could overwrite it, and the error names the plain path, not path plus "/". fileSize uses stat and casts st_size to uint64. Tests should pin down that a missing file gives an error from both calls, and that the size matches the bytes written.